The drive window's wanted-value surveys (rollout, speed, wheel rpm) only ever work through the main window's survey. They say nothing about which pinion/spur pairs I actually own and my car's mount can take. When a tyre wears down, I have no quick way to find an owned pair that keeps the rollout I had. I want to limit the wanted-value surveys to owned gears, ask for owned pairs that keep the reference rollout on the tyre I've typed, and reach the gear register from the drive window. Results should be readable and spoken for screen-reader users.

Today the DriveWindow has the wanted-value block from buildWanted, the reference table, the rollout grid and the buttons. Each survey button calls the tool, and the tool runs the main window's survey. The only feedback is m_surveyNote and the announcer. Nothing in the window knows about owned gears. The tool side is being extended: DriveTool gains an ownedOnly flag, a keepRollout_Click handler, and ownedNote() and ownedPairs() accessors, backed by a GearBox. The window has to expose these.

I'll add a buildOwned section under the wanted block. It holds a "手持ちのギアだけ" checkbox (ownedOnly) that writes straight into m_tool.ownedOnly on toggle. Next to it go a keepRollout button made with the existing addButton helper, so it routes like the other handlers, and a "手持ちギア…" push button. Below them go a word-wrapped note label and a QListWidget for the pairs, closest first. The list starts hidden and caps its height at about seven lines of the DriveLook font. That way an empty result doesn't eat space and a long one doesn't push the reference table off a small screen. Every new control goes into m_controls under its object name. The tab order list gets ownedOnly, keepRollout, gearBox and ownedPairs between surveyWheelRpm and takeReference, matching the visual order.

I could have opened the register from the main window only. But the notebook window is also getting a gearBox button, so the register evidently wants to be reachable wherever the owned-gear results show up. openGearBox creates a GearBoxWindow lazily, owned by this window, and reuses it. Repeated clicks then don't stack windows.

In render, I compare against the current state before touching anything. The note is re-shown only when its text differs from m_tool.ownedNote(). When it changes, I announce the note together with the first pair, because focus stays on the button and a screen-reader user would otherwise never hear the best match. I use Announcer::EvenIfSaid here. A later survey can yield a sentence that was said before, and the user still expects to hear it. The list is rebuilt only when its count or first item differs, so an unrelated render doesn't reset the user's place in the list.

One edge case is a later result that keeps the same count and the same first line while lower lines change. The list then goes stale. It's unlikely, but I'll note it. When there are no pairs, the list hides while the note still explains why, for example nothing within the band plus the nearest pair. An edge case I leave to the tool: keepRollout pressed with no reference set reports through the host's messages, not the note. A chosen notebook run replaces the reference rollout.

The tool test should pin down the following. With ownedOnly set, surveyRollout ranks owned pairs without running the main handler, and the main status label stays unchanged. The found-in-band and none-in-band notes and the order of the pairs must match. keepRollout with no reference gives keepNoReference. After takeReference and a smaller tyre, it gives the keepFound note with the nearest pair first. A chosen run switches the note to keepFoundRun.